When the pick lists (country, topic, condition) are saved to the database's files, or saved as the default lists, a file that cannot be written is skipped silently. The user thinks the lists were saved and finds out later that they were not. Any such failure should be reported in an error message that names the file and gives the reason.

In TMain, SavePickLists and SaveDefaultLists call pick_lists_.SaveAllLists and SaveDefaultLists and ignore the outcome, because those methods return void. WritePickList does return a bool, but every caller drops it. The PickLists side is being changed to return an optional message for the first file that failed, while still writing the other files. So in TMain I check the returned optional in both places. When it holds a message, I pass it to a new ReportNotSaved helper, which shows it through dialogs_.ShowMessage with the title "Error" and the error icon. The helper is a public member, so TMyEdit::done can report the same way through workspace_ rather than building its own dialog.

Having SaveAllLists return nothing when there is no database keeps the no-database case quiet. A test should check that a failed write brings up exactly one error dialog with the returned text, and that a save where every file is written shows no dialog.